The XML reader puts a bound on nesting depth but not on how many elements or attributes it takes into one tree. A long flat input can therefore grow a tree of any size in memory. Reading should refuse an oversized tree and mark it incomplete. The writability check should refuse the same trees, so that anything written can still be read back.

Today ReadElement keeps an explicit stack capped at kXmlMaxDepth, so depth cannot exhaust the call stack. Each attribute in ReadStartTag, though, is pushed onto element.attributes with no limit, and each child is emplaced with no limit either. Memory therefore grows with the input. I'll add a header constant for the most elements and another for the most attributes per tree. The reader counts both across the whole tree, not per element, because the goal is to bound total memory. The root counts as the first element. The reader returns incomplete as soon as a count passes its bound, before the extra attribute is stored or the extra child gets read into. The existing early-return path already leaves every open element invalid.

IsWritable has to apply the same totals as it walks. Otherwise a tree could be written that the reader then rejects, and the doc comment should say so. The test should use flat trees sitting exactly at each bound and one past it. It should check that IsWritable and read-back validity agree, that trees at the bound round-trip byte for byte, and that the read-back never holds more than the bounds.